The hospital configuration rows that every desk reads as it starts (the opdconfig hospital name and code, plus the sys_var entries such as hn_digit, the separate image server settings and the service time cut-offs) are seeded only inside the StartTest fixture, written straight through its own db. Other tests that start a desk against their own database, such as the fault tests, need exactly the same rows, so they should share one definition instead of copying it.

Right now StartTest::SetUp runs two literal inserts through db.Exec: one opdconfig row for hospital 99999 with its Thai name, and one multi-row sys_var insert (hn_digit 9, SEPARATE_IMAGE_SERVER N, an empty SEPARATE_IMAGE_DATABASE, auto_service_time_cut1 12:00, auto_service_time_cut2 16:00). That is fine while only this fixture needs them. But the fault tests are also moving toward driving a real desk against a FaultServer. WriteSettings is gaining extra SECURITY lines, and the failure checks are moving into a shared FaultChecks header. Those tests talk to the database through something like a root session, not this fixture's TestDatabase. So I want a free inline function that takes an exec callback which runs each statement as root. Then StartTest passes a lambda over db.Exec and another suite passes its own executor. I prefer a callback to a parameter of a concrete database type, because that would tie the helper to one connection class.

The statements and their values stay exactly as they are, so StartTest behaves as before. The existing start tests are what should confirm that. While I'm in the includes I'll also move app/Connecting_u.h into sorted order. Whether other suites actually call the helper yet, and which header it should finally live in if they do, still needs a look. It's also worth checking that a root executor on the hospital database accepts the Thai literal unchanged.